The trailing comments on the ExitCode enum of keylumed do not line up: the first three start one or two columns earlier than those after kNoRuntimeFolder and kAnotherService. The file should read as the formatter would leave it, so later edits do not carry unrelated whitespace churn.

The enum lists kStopped, kFailed, kUsage, kNoRuntimeFolder and kAnotherService, each followed by a comment. The first three comments sit in an earlier column than the last two. The alignment was probably set for the short names and never redone once the longer ones came in. I am only moving the first three comments over to the column the last two already use. The names, the values 0 through 4 and the comment text stay exactly as they are. This matters because callers and the user's service manager rely on the distinct codes 3 and 4 to avoid restarting keylumed over and over.

The source file that uses these codes also needs formatter clean-up of its own: a long string concatenation, the TryAcquire call, the ReadWholeFile call and the DriverInstallation initializer all get re-wrapped. None of this changes behaviour, so I need no new test. A formatter check in CI, if the project has one, should show no diff afterwards.